When a run deletes the listed files, a directory along an entry's path can be replaced by a symbolic link after the path was checked but before the file is removed, so the deletion lands outside the target root. Deletions must stay inside the checked directory.

Today CheckTargetPath walks from the target root to the entry and returns 0 only when every directory on the way is a real directory. It remembers the last sound directory in checkedDirectory_ so that later entries in the same place skip the walk. The deletion afterwards probably works on the path string again, which means the operating system resolves the path a second time. Anything swapped in between the check and that resolution goes unnoticed. Running the check again right before each delete only shrinks that gap; it does not close it.

So I hold the checked directory open in a new member, cursor_, of type CDirectoryCursor. The class header gets an include for it. CheckTargetPath then leaves the entry's directory open in cursor_ when it returns 0. The delete can work relative to that open directory instead of resolving the full path again.

The cursor has to stay in step with checkedDirectory_. When the cache lets an entry skip the walk, cursor_ must already hold that same directory. When a check fails, a stale cursor must not stay usable.

Other code still needs a look. CheckTargetPath in the source file must open and keep the directory. DeleteListedFiles must remove entries relative to cursor_. RemoveListedDirectories probably needs similar treatment.

A test should swap a directory on an entry's path for a link after the check and confirm that nothing outside the root is deleted. It should also confirm that the entry gets an error code.